If the output folder exists but cannot take a new file (no permission, a read-only file system, or no room for another file), a conversion writes every page before it fails on the archive. The run should stop up front with a clear error naming the target.

Today createFolders only makes sure the output folder exists. Whether a file can actually be created there is first tested when the archive is opened, and by then every page has been written. So a read-only mount or a folder without permission costs the whole run. I want a probe in the folders code that reports 0 or the errno and leaves nothing behind. settleTarget then calls it right after createFolders and throws the same create error, built from EFCreateError, that the archive would have given. Checking access() is tempting, but it ignores read-only file systems under some conditions and cannot tell whether there is room for another file, so I really create a file.

First I try open with O_TMPFILE, which makes an unnamed file that vanishes even if the program dies. Where the file system lacks it, the error is EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkstemp with a hidden name that is unlikely to clash, then close and unlink it at once. Any other errno, such as EACCES or EROFS, is returned directly. Tests should show that a writable folder gives 0 and leaves no entries behind, and that a folder with write permission removed gives EACCES (probably skipped when running as root). They should also check that the conversion's error text names the target before any page exists.